The free helpers of the scrutiny module are declared in PascalCase: TicketCount, ComplementaryIsRepeated, PrizeListLines, CalculatorCounts, PrizedTicketsReport, ReducedSystemBets and WinningFromMarks. Helpers elsewhere in the project, such as guardJob, formatCount, padLeft and numberBit, use lower camel case. Because of this mix, callers in the scrutiny form and the tests switch style from one line to the next, and it is hard to guess a helper's name. These helpers should follow the project's lower-camel-case convention. Behaviour, signatures and output must not change, and every caller must keep building.

This header declares the scrutiny helpers: the inline constexpr ticket counter (bets divided by eight, rounded up, zero for non-positive input), the check that refuses a complementary repeated among the winning numbers, the prize-list lines, the five calculator counts, the KOMBITRON_PREMIOS.txt report, the reduced-system bet extraction and the conversion from grid marks to a winning combination. All of them use an upper-case initial. The rest of the code they call, like guardJob, formatCount, padLeft and numberBit, starts lower case. The problem is only style. Nothing misbehaves, but a reader of frmEscrutar::storeWinning or the tests sees two conventions mixed together.

I am doing a plain rename: lower the first letter of each helper and keep the rest of the name, the parameters, the return types and the comments. I considered keeping the old names as forwarding aliases during a transition. That would leave the same inconsistency in the header, and all the callers are in this project, so I would rather update them in the same step. RunScrutiny keeps its current name in this header for now. Whether it should follow later still needs a look. Because ticketCount is constexpr and defined in the header, renaming the declaration is enough there. The other six need matching definitions in the implementation file, including the internal uses. RunScrutiny calls complementaryIsRepeated and ticketCount, and prizedTicketsReport uses ticketCount for the ticket number.

Beyond the implementation, the callers have to follow. These are the scrutiny tests (calculator counts, repeated complementary, ticket rounding, prize lines, prized tickets report) and frmEscrutar, which builds the winning combination from the marks. frmEscrutar also calls the file-dialog, file-load and import-error helpers of other modules, which are being brought to the same convention alongside. I need to search the whole project for any other users. No new test is needed. The existing cases already pin the behaviour: the ticket rounding table, refusal of a repeated complementary, the PRIMITIVA versus BONOLOTO prize lines with thousands grouping, and the report rows. They should pass unchanged under the new names, and the compiler will flag any call site I miss.